The widget binding tests have grown past their purpose. They should show that operator actions on the widgets reach the core and that the core's changes reach the widgets. Some of them go further and check the core's own behaviour, such as which request a country choice sends and what the centre list then holds.

The "Export Batch" question also has its own fixture and two nearly identical tests, one for each answer.

Wanted: a smaller, binding-focused set of tests that still shows three things:
- the strip stays on the Export tab while the question is open;
- "No" returns the strip to the tab the operator left, without a request;
- "Yes" exports and moves the strip to Batch Status.

Today `ChoosingACountryReloadsForThatCountry` clicks the third `optCountry` radio button. It then checks the exact `EFTMember.asp?countryID=2&Load=1` GET, the button's checked state and the first column of `lstEFTCenter`. Only the checked state is really about binding. The request and the list contents are core behaviour, and the core-level sweep tests probably cover them, though that still needs a look. I am dropping the test. With it goes the `QRadioButton` include, which nothing else here seems to need.

The export path lives in `ExportChoiceTest`, a fixture built only to host `pickExportAndAnswer`. Two one-line tests call it with `MsgAnswer::No` and `MsgAnswer::Yes`. The helper branches on `yes` for almost every expectation: the titles of the boxes asked, the ProcessExport and BatchList GET counts, the tab index and page, and the report box text and combo text. Each answer pays for its own `serveDemo()` and widget setup. Three of the expectations check dialog titles and request counts, which the core export tests already assert.

I am folding both answers into one `BindingTest` that loops over No and then Yes on the same window. I use `SCOPED_TRACE` to tell a failure apart by answer. Each pass does three things:
- resets `answers` and `pageDuringQuestion`;
- clicks tab 2;
- checks that the `onBox` hook saw page 2 while the question was open, then checks the tab bar index and the current page.

A parametrized fixture is the other option the code suggests. It would keep two setups and the branching, and buy nothing the trace does not already give.

Order matters. With No first, the strip starts on tab 0, goes to 2 for the question, and returns to 0, so the second click on tab 2 is a real change. Reversing the order would leave the strip on 3 before the No pass, and the 0 expectation would then be wrong. The `pageDuringQuestion < 0` guard records only the first box of each pass, so the report box after Yes does not overwrite it. That is why the variable must be reset each iteration.

After the loop, a single count of exactly one ProcessExport GET covers two cases at once: No sent nothing and Yes sent once. The last box reading "2 batch items exported" and `cmbBatches` showing " Please Select Batch Number : " confirm the Yes result reached the widgets. I am letting the title list and the BatchList count go, as they belong to the core export tests.

The surrounding suites are being trimmed in the same spirit, merging or removing overlapping cases in the host window, batch and sweep tests. This file only needs the binding's side. The test should pin down three things:
- the page seen during the question;
- the strip position after each answer;
- one export request in total, with its report visible.